On the Olvaro payment page, a failed "create payment data" keeps showing the QR code left over from an earlier, cancelled payment, and "Print QR" still prints it. A failed create should leave no code to show or print. Otherwise a stale code could be handed to a customer.

On the Olvaro page, pressing btnCreatePayData fills page->QRCode() from the driver. Pressing btnCancel ends that payment, but the earlier code probably stays on the page. If the next create fails, for example because edtSum holds "-5" and the driver returns a nonzero ResultCode, the page probably returns early without touching the stored code. btnPrintQR then sends the old code to the device. The fix I want is to clear the code whenever a create fails, or before every create attempt. A guard only in the print handler would not be enough, because the stale code would still be shown on screen.

The print handler should send nothing to the device when the code is empty. I still need to check that it really skips the device in that case. The test should create a payment and confirm a code exists. It should then cancel, enter a negative sum and create again. After that it should expect a nonzero ResultCode and an empty QRCode(). Finally it should clear the emulator call log, press print, and expect no calls to the device.